Two test files each carry their own copy of the helper that builds a run of discard frames from seat bit 2, and the copies have already drifted apart. One shared version in the common test header is wanted, so all tests build these frames the same way.

Right now two test files each define a local `DiscardFrames(n, firstValue)`. Both build `n` frames of type 2 from seat bit `0x02`, with tile values counting up from `firstValue`. One copy also passes `static_cast<std::uint16_t>(i + 1)` as a fourth argument to `ServerFrame`. The other leaves that argument out. Copies like these diverge quietly, as they already have, so I'm moving a single inline version into the shared testing header next to `ServerFrame` and `PutText`. Each test file then pulls it in with `using testing::DiscardFrames`. The header needs `<vector>` for the return type.

For the shared version I'm keeping the form without the fourth argument. That means the file that used to pass `i + 1` now gets whatever `ServerFrame` defaults to for that parameter. I still need to check that none of its tests depend on frames carrying distinct values there. The file that no longer calls `ServerFrame` directly can drop its `using testing::ServerFrame`. The existing tests that use these frames, such as the ring-emptying ones, should pass unchanged.